After a failure the keypad calculator keeps computing with a number the user can no longer see. Examples of a failure are a division by zero, an expression that cannot be read, an overflow, or a readout emptied on Enter or focus loss. Today "7 / 0 =" followed by "+ 1 =" shows 8, because the hidden 7 is still added. After a failure the calculator should hold no value. Operator keys, "=" and function keys should wait until the user gives a new number, and undo and redo should restore the state that was on screen.

Right now a failure clears or keeps the readout but leaves the engine's operands alone. After "7 / 0 =" the message is shown, the readout is empty and operand1 is still 7, so "+ 1 =" gives 8. The other failure paths behave the same way. In "5 + 3 = 2 x type:3a enter" the product keeps waiting on a 2 that is no longer displayed, so "4 =" gives 8. Emptying the readout after "6 x" and typing "7 , 5 =" gives 45. The existing tests even assert this by reading operand1 directly. The arithmetic is consistent, but the user sees nothing on screen that could produce those results.

The cause is that the engine has no way to say "nothing is shown, so nothing is held". A failure is treated as a display event and not as a change of state. I want an explicit no-value state that the engine enters on every failure and that tests can query, probably as holdsNoValue(). The tests would then stop checking operand1 and describe behaviour instead of internals. The failures to cover are division by zero, a typed expression that fails on Enter or blur (including "abc", "sin(", "()"), an emptied readout, valid_entry on text that is no number ("", "abc", "-"), an overflow like 1E300 × 1E300, and probably a negative base raised to 0,5.

The code suggests a few easier fixes, and I reject them. Setting operand1 to 0 on failure would make "+ 1 =" show 1 by accident, but "x 2" would then silently give 0, which is another number that was never shown. Treating a failure like "C" loses the distinction between a failure and a clean start. The readout should keep the failed text ("abc" stays "abc"), and operator keys should not start a chain from zero. In the no-value state an operator, "=" or a function key such as +/- should leave the readout untouched and drop any pending operation. A digit, a typed expression that evaluates, a value key like pi, a memory recall, CE with a value, or "C" should start afresh.

There are some chain cases to get right. In "3 7 / 0 / 5 8 =" the second "/" is the key that fails, so the division it would have queued must be dropped and "58 =" shows 58. If the user continues with "/ 2 =", the fresh 58 is a real value again and the result is 29. In "7 / 0 = type:2*3 enter + 1 =" the evaluated expression is a new number, so the result is 7. "4 STO 7 / 0 = RCL + 1 =" gives 5 because the recall is a value. Repeated "=" after a failure must not revive anything either.

Undo needs care. Its snapshots must record the no-value flag along with the readout and operands. After "5 + 3 = / 0 =", stepping back first shows "0," (the zero being typed) and eventually 8, and that 8 must act as a value again, so "+ 1 =" gives 9. Redoing forward must land on the failure with the flag set again. If the flag lived outside the snapshot, undo would either resurrect stale operands or leave a shown number inert.

The tests should pin down the readout and holdsNoValue() right after each kind of failure, and the fact that "+ 1 =" then shows 1. They should cover a table of key sequences for the chain and restart cases above, the undo and redo round trip, and the revised expectations for stale multiplications (4 and 7,5 instead of 8 and 45). The renamed division test should still check that exactly one message appears and that no empty tape line is written.